DataFilePlacement builds the list of private folders to write into the turn's file in two places: when a run records its own folder next to the ones earlier runs left, and in finish(). The two copies can drift apart. Both should go through one shared way of recording, and the header should declare it once.

Right now recordWithEarlier copies each entry out of earlier_, appends own, and calls turn_->record. finish() does the same job inline for its stays vector and ignores the result, since the older record still names those folders. The loop over Leftover that pulls out .entry exists twice. I am adding a private record(const std::vector<Leftover>&) that converts the list to FolderTurn::Entry values and writes them, returning turn_->record's result with errno set when it fails. recordWithEarlier then becomes earlier_ plus {own, ""}, passed to record. In finish() the inline loop turns into one call to record(stays), still guarded by turn_ != nullptr, and its result is still ignored.

In the header I move recordWithEarlier's declaration down below the Leftover struct and declare record next to it, since record's parameter type has to be known at that point. No behaviour should change. A test should check that the turn's file lists the earlier entries first and then this run's own folder, and that finish() writes the stays list in its existing order.